Live television in the player can only be watched as it arrives. Today you cannot pause a channel, step back a few seconds to catch something you missed, jump forward again, or return to the newest picture. You also cannot record what is coming in or save the frame on screen. Viewers expect these from any TV player. Stepping back or pausing must keep to what has actually arrived of the stream, and it must never start a reload. A new channel should always start playing, not paused. Saving a picture should report whether it worked.

The wrapper around libmpv currently creates the player with a fixed set of options and loads a URL with loadfile in replace mode. The reply is tagged with the load's serial. It watches two properties, time-pos and current-ao. When time-pos changes it only emits positionMoved, so it never keeps the value. It has setVolume and setMuted but no pause, no seek, no record and no screenshot. Above it, LivePlayback receives new key signals from PlayerView and needs somewhere to send them. This wrapper is that place.

To move through a live stream, libmpv has to keep what has arrived. I turn on cache and demuxer-seekable-cache in the creation options. Then a seek inside the buffered range is a demuxer seek and not a new network fetch. Bounding a seek needs two numbers. One is where the picture is, so I store time-pos in m_timePos instead of throwing it away. The other is how far the stream has arrived, so I observe demuxer-cache-time under a third property id and store it in m_cacheEnd. Both reset to zero on every load, so a new channel never inherits the last one's offsets. Each load also sends pause=false, since a load always starts unpaused.

For the seek I compute an absolute target from those two values. I could use mpv's relative seek instead. It would move forward into data that has not arrived, and libmpv would then stall or refetch. A forward step is clamped to m_cacheEnd minus a one-second margin. Landing exactly on the newest moment leaves nothing to play. If the clamp leaves the target no further ahead than the current position, I do nothing. A backward step goes to m_timePos plus the negative amount, floored at zero, and libmpv limits it to what it kept. Seeks are refused until the entry is playing.

behindLive reports the gap only when it exceeds twice the margin. Otherwise it reports zero, so ordinary jitter doesn't show a "behind live" mark. seekToLive seeks by the whole gap, which the forward clamp turns into "newest minus a second". Recording sets the stream-record property, encoding the path with QFile::encodeName so non-ASCII names survive. The empty path ends the recording. A still uses screenshot-to-file in video mode.

Command replies arrive under their userdata. The load-entry logic checks that the reply matches m_loadSerial. I give the seek and still commands fixed ids far above any plausible serial, at 1<<62 and the next one. They can then never be mistaken for a load reply. The still reply emits stillSaved with whether event.error is non-negative, and saveStill emits false at once when nothing is playing. The seek reply is dropped by the existing serial check. Property ids remain small enums and don't collide. The header needs the new members and the signal. LivePlayback has to keep its watchdog from reloading while the picture is held on purpose. It also ends any recording on a channel change or stop.

A test should do the following. Pause a playing channel for a few seconds, resume, and see the "behind live" mark appear. Then jump to live, see the mark clear, and check the channel played on without a reload. A second test should record and save a still into the configured folders and check that files appear there.